Two free curves, or a free curve and another edge, that leave a shared corner only a few degrees apart get the whole outline rejected as crossing, even though their runs never cross. The crossing check should fire only where the runs really cross, not just because the intermediate points of a curve's flattened run lie close to another run. This matters more once the crossing check runs before the stray-curve check: a false crossing would then hide the real finding, or block a valid shape.

In CrossesAtSharedPoints every joint between two consecutive pieces of a judged element becomes a "pass". It records the joint point, the direction back along the piece before it and the direction forward along the piece after it, and it is then compared with other elements' ends and passes within the join distance. For lines, arcs and circles each joint is meaningful. A free curve, though, comes from PiecesOf as a flattened run with many joints, and most of them are only steps of the flattening. When two runs leave a corner at a small angle, those steps sit within the join distance of each other and read as passes meeting, so an outline that does not cross is reported as crossing.

My fix is to mark each free-curve piece whose start is not one of the curve's typed points, taken from fit, as between. The pass loop then skips any joint whose following piece is marked. Joints at typed points, where another element's end is meant to lie, are still judged. Crossings at steps are left to the piece-against-piece check, since where runs truly cross, their pieces intersect. I prefer this to tightening the join distance for curves, which would also weaken the genuine shared-point checks.

To know which points are typed I build a set of exact coordinate pairs from fit. If the run does not reproduce the typed coordinates exactly, every joint is skipped, so I need to check how the run is built. When the run has fewer than two points, fit is used directly and nothing is marked. The builder now runs Crosses before the stray-curve check, and the tests follow: the spiked oval is reported as crossing, and the zigzag, now open, crosses nothing and is named as stray. A test should also show two curves leaving a corner a few degrees apart as accepted.